The report windows' reading view lets the user copy the reading out through the clipboard. Any change, click or mouse activity in that view should empty the clipboard. All report windows should behave the same way, without each one wiring this up separately.

Today RichTextBox only reports what happens in it: mouseReleaseEvent emits clicked, and the class also exposes mouseDown, mouseMove and mouseUp alongside QTextEdit's textChanged. Nothing in the view clears the clipboard. Any window that wants that has to connect those signals to Platform itself. Whether some report windows already do this by hand still needs a look, and any that do should switch to the shared helper. I am making it a free function next to the class, not a member. That way RichTextBox stays free of Platform, and the header only needs a forward declaration of Platform.

The helper connects textChanged, clicked, mouseDown, mouseMove and mouseUp to one lambda that calls platform.clearClipboard(). The view is the context object, so the connections go away when the view is destroyed. The lambda holds the Platform by reference, so the Platform must outlive the view. textChanged also fires when a report is built by appending runs, so the clipboard is cleared during programmatic filling too. That is acceptable. A test with a fake Platform should show that each of the five signals leads to a clearClipboard call, and that no call happens once the view is gone.